The recorder's channel count of 16 is declared separately in several classes and namespaces: the link, the pane layout, the archive rules and the view tests. These copies could drift apart. It should be defined once, with the wire protocol definitions, and every user should read that single value.

Today CDvrLink declares its own static kChannels of 16, PaneLayout has another, and archive_rules has a third. The tests reach it through whichever class alias they happen to use (A::, V::, L::). The number describes the recorder's channel numbering, 0 to 15, which belongs to the wire format rather than to any one consumer. So I'm moving it into namespace wire beside the header and packet sizes. I'm not picking one class's constant for the rest to borrow, because that would tie the layout and archive code to CDvrLink. In this file, ManageLiveImage and ManagePlayImage keep their existing guard, m_nCurrentChannel > kChannels, and only refer to wire::kChannels instead. I'm only renaming, so I'm leaving that comparison exactly as it is.

PaneLayout.h and the archive rules header need to include link/PacketFormat.h. The m_holders array and the ShownChannels, rect and shown arrays get sized from wire::kChannels. The channel loops and modulo arithmetic in the layout code and in the tests switch over too. The existing tests should still pass unchanged in meaning: holder lookup returning nullptr at 16, pane wrap-around, and the latched channel buttons.